The trip listing goes wrong when recordings in a folder overlap in time, for example footage from two cameras or a copy of the same drive. Their time is added twice to the total, and the "gap" between them comes out as a negative length. Gaps beside a recording with no GPS fix are counted as zero without any notice. I want overlaps shown as overlaps in the table, CSV and JSON, with shared time counted once. The summary should say how many gaps have unknown length. File and folder names should also appear in a consistent readable form in messages.

Right now the command builds its own summary. A local `Totals` struct filled by `Summarise` adds up each recording's `Length`, pictures and distance, and adds up every gap's seconds with `value_or(0)`. Each recording row is followed by `GapAfter(i)` when there is one. This works only if recordings never share time. When two cameras record the same drive, the sum of lengths counts the shared minutes twice. The gap between the recordings is measured from the earlier one's last fix to the later one's first fix, so it is negative. A gap next to a recording without a fix also adds nothing and is not reported in the summary, so a summary like "gaps 00:00:00" can hide two breaks of unknown length.

The trip model is being taught to classify each join as follows-on, gap or overlap. It measures each against the recording that reaches furthest so far, not just the immediate neighbour, and it provides `Totals()`, `Overlaps()` and `OverlapAfter`. So the right move here is to drop `Summarise` and read `trip.Totals()`. One alternative would be to clamp negative gaps to zero inside this command, but the track output would still disagree with the listing. The "count each second once" rule, including the share of distance that falls outside time already covered, belongs in one place.

In the table I'll put the "what comes after row i" logic into a `JoinRow` helper. It shows either a gap or an overlap line, and the overlap line names the earlier recording. That recording is `overlap->earlier`, which may not be the row directly above. The summary gains a `GapsText` wording that handles three cases: known time only, known time plus a count of unknown gaps, and unknown gaps only when no gap time is known. An "overlaps" figure appears only when the trip has overlaps, so ordinary folders keep their current summary line. In CSV, an `overlap` row goes after the recording, and an `overlaps` total row is added only when there are overlaps. In JSON, the object always has an `overlaps` array, and the summary always has `unknown_gaps` and `overlap_seconds`, so consumers can rely on a fixed shape. The local JSON variable named `all` clashes with the recordings reference, so I'll rename it.

For names, I'll use `NameText` everywhere: rows, skipped lines, CSV fields, JSON, the damage warning, and the folder in failure messages. That replaces the mix of `ToValidUtf8` and raw names. The local `CsvField` goes away, so I need to check that the shared one is reachable from this file and has the same quoting rules for commas, quotes and line ends. It should also no longer re-encode, since callers now pass text that `NameText` has already converted. I also need to confirm the text-encoding header is included here.

The overview comment at the top of the file should say that overlapping recordings are listed as overlaps and that shared time is counted once. The track command's segment breaks after overlaps are handled in the trip model and its own file.

Tests should cover a folder with two overlapping recordings. They should check that total time equals the union of the two spans, that the overlap row names the correct earlier recording, and that no negative gap appears. They should check the CSV `overlap` and `overlaps` rows and the JSON fields, and that a folder with no overlaps has no overlaps wording or rows in the table and CSV. They should check that a recording with no fix produces the "of unknown length" wording. Finally, a name that is not valid UTF-8 should come out the same in table, CSV and JSON.